The messages that CPageResolver gives the user when a web page's video cannot be played are fixed English strings. This covers yt-dlp not being installed, yt-dlp failing to start, timing out, or finding no video. The rest of the application is being made translatable, and these reasons are shown to users, so they should come out in the user's language like everything else. The wording, the number of seconds in the timeout message and yt-dlp's own reason text should stay as they are. Only the surrounding sentence should be translatable.

Today CPageResolver builds every failure reason as a std::string from English literals. Some are joined with std::to_string or with the text that ErrorOf pulls out of yt-dlp's stderr. They go out through the Failed signal as std::string. These reasons include the missing yt-dlp on PATH, the FailedToStart case, the timeout built from kTimeLimitMs / 1000, and the non-zero exit or short output case. None of them passes through Qt's translation machinery, so a translator has nothing to work with.

CPageResolver is a QObject with signals, so I can wrap each message in tr() and keep the Failed signature as std::string by calling toStdString() at the end. Changing the signal to QString would ripple into every receiver for no gain. Concatenation has to give way to placeholders. The timeout number becomes %1 through arg(), and ErrorOf's result goes into %1 of "yt-dlp found no video on this page: %1". That way a translator can move the inserted part to wherever the grammar of the target language needs it.

ErrorOf is a free function in an anonymous namespace and has no tr(). Its fallback "it gave no reason" is still user-facing, so I call QCoreApplication::translate with the context "taleno::CPageResolver". It then lands in the same context as the class's own strings, which means that context name must match what tr() produces for the class. The real reason from yt-dlp stays untranslated, since it is the tool's own text. This needs the QCoreApplication include. The sibling changes in the playback session and screenshot saver follow the same pattern, so the approach is consistent across the project.

One edge case is yt-dlp's reason containing something like "%2". Since it is inserted with a single arg() call, that should pass through literally. A test should check that, with no translator installed, each failure message still reads exactly as before. That covers the timeout text showing the right second count and the no-video message carrying ErrorOf's output, including the fallback. The translation files probably need regenerating to pick up the new strings.